When saving a 4-bit BMP, the row writer clears the whole row buffer again for every row, although the buffer's padding is never dirtied. This is wasted work on large images. The output must stay byte-identical, with padding still zero.

In `WriteBody`, rows are written bottom first through one reusable buffer, `row.get()`. For depth 4, each row first gets a `memset` of all `rowBytes`. Then pixel pairs are packed into nibbles. An odd trailing pixel gets its own byte, with the low nibble left at zero. So every pixel byte, including the partial last one, is written in full on each row. The bytes past the pixels, up to `rowBytes`, are never written by any kind. That means clearing them once at allocation is enough, and the per-row `memset` only repeats that.

I am dropping the per-row clear and stating the rule in the comment. Each kind must write every byte of a row's pixels, and the padding is left as the allocation made it. This relies on the allocation of `row` being zero-filled, which I still need to check. I also need to confirm that `KXSUP_IndexesToBitRow` fully writes its trailing partial byte for depth 1. The 8-bit and 24-bit paths need the same check.

A test should write 4-bit and 1-bit images with odd widths and several rows. It should confirm the row padding bytes are zero and the output matches what is produced today.